Calling setVelocity or setAngularVelocity from Lua on a sleeping body wakes it at once. Scripts need to give a resting block a velocity ahead of time without setting it off. The body should stay asleep, keep the velocity, and start moving only when something wakes it.

Today GameLua::setVelocity and GameLua::setAngularVelocity skip static bodies and pass the values straight to b2Body::SetLinearVelocity and SetAngularVelocity. Box2D normally wakes the body inside those setters when the value is nonzero, which is probably why a sleeping block takes off as soon as a script sets its velocity. I don't want to save the velocity on the Lua side and reapply it later. That would mean bookkeeping for every wake path: a touch, setSleeping, a force. Instead I pass false as the setters' wake argument. The body then holds the velocity while it sleeps, and Box2D uses it once the body wakes. I still need to confirm that the bundled Box2D has this overload with a wake flag. The static-body guard stays the same.

The order of calls matters. Putting a body to sleep probably clears its velocities, so a script has to call setSleeping first and set the velocity after. I will add a comment saying that a body at rest stays asleep until something wakes it. The test uses zero gravity and a box put to sleep with setSleeping. It sets both velocities and checks that the body is still asleep and that both values are stored. After an update the body should not have moved. After setSleeping('b', false) the linear velocity should still be there, and the next update should move the body along x and rotate it.